Building device URIs for a large printer list costs more than it should. A ListPrinter reply of 10,000 printers produces one URI per printer, and each one does avoidable work. The lookup of which bytes pass through unescaped has a one-time initialisation guard that is checked on every byte. The output string may also reallocate as the prefix and the escaped ID are appended to it. The URIs must stay byte-for-byte the same, including the UTF-8 path for non-ASCII IDs. Only the per-printer cost should drop, so that large listings keep pace with the benchmark goals.

Right now `deviceUri` copies the prefix into a fresh `std::string`. It then walks the ID once to count the bytes that need escaping and once more to append them. Each byte test goes through `isUnreservedOrKept`, which reads a function-local `static const KeptBytes`. The `KeptBytes` constructor fills its table from a `std::string` literal at runtime, so every call pays the static-init guard check, and the first call builds a string. The prefix copy is made up front, and when the loop meets a byte with the high bit set and falls back to `QUrl::toPercentEncoding`, the encoded ID is appended to that copy.

My plan is to make the table a `constexpr` object built from plain loops over a–z, A–Z and 0–9, plus the six punctuation characters -, ., _, ~, : and /. That is the same set the string literal held. A namespace-scope `constexpr` instance needs no guard, and the compiler can fold the lookup into a plain array read. I cast each punctuation char through `unsigned char` for the index, to match how the bytes are read elsewhere.

I also want to build the prefix copy inside each path rather than up front. In the non-ASCII branch I construct the string from the prefix right there and append the encoded bytes. In the ASCII path I already know the final length: prefix size plus ID size plus two bytes per escape. So I size the string once, with zero bytes as filler, copy the prefix in with `std::copy`, and write through a raw `char*`. That drops both the `reserve` and the per-byte `push_back` capacity checks. The count is exact, because every escape writes exactly three bytes and every kept byte writes one, so the pointer lands at the end of the string.

The edge cases are an empty ID, where the result is just the prefix, and an empty prefix. Writing through `&uri[0]` on a zero-length string is fine, since nothing gets written. A test should pin the output for plain IDs, for IDs with reserved bytes like a space or %, checking uppercase hex, for IDs containing : and /, and for non-ASCII IDs. The ListPrinter benchmark should confirm the speedup.